Scanning a FASTA file for its records only works on plain text today. Sequence files are usually downloaded gzip- or BGZF-compressed, and handing such a file to the record scan yields nonsense or nothing. The scan should read gzip and BGZF files as their decompressed text, the same way the token reader is moving to. When opening or reading fails, the caller should be able to learn why, not just get an empty result, so that a useful message naming the problem can be shown.

ScanFastaRecords currently refuses directories, opens the path with fopen and reads it in blocks with fread. It sizes the block from file_size, so a small file gets a buffer of size plus one, capped at kBlockSize. After the loop it checks ferror, closes the file and returns nullopt on failure. Nothing in that path knows about compression, so a .gz file is scanned as raw compressed bytes. The token reader is being moved onto a ByteSource, which decompresses gzip and BGZF and reports Kind() and Error(). The record scan has to count tokens the same way the reader does, otherwise tokensBefore would not line up with Consumed(), so it should read through the same abstraction.

I'll open with OpenByteSource(file, error) and read with source->Read into the block. The function gets an optional std::string* error out-parameter, set both when opening fails and when the source reports an error after reading. I am assuming OpenByteSource takes over the directory rejection that is_directory used to do. That needs a check, as does every caller of ScanFastaRecords, since the signature changes. The block-size shortcut only holds for plain input, because the compressed size on disk says little about the decompressed length. So when Kind() is not "plain", or file_size fails, I keep kBlockSize. The source closes itself through its owning pointer, so the fclose goes away.

Tests should compress the same generated genome with gzip and with bgzip. They should check that the records, their names and their tokensBefore match those from the plain file. They should also check that a truncated or corrupt compressed file returns nullopt with a non-empty error.